The project is moving its C++ functions and methods to lowerCamelCase. The palette editor tests still call the old PascalCase spellings: Palette's Entry, the dialog's Grid, the shared helpers PatternPalette, ClearSettings and ReadBytes, TempDir's File, the fake host's LastText, and AppUnderTest's Doc and View, plus the fixture's own ClickEntry. Those spellings are going away, so this file will stop compiling. Bring it in line with the new names. The tests must check exactly what they check today: mode buttons and clicks, the colour chooser on double-click, load, save, and the Edit Palette command.

This file holds a PaletteEditor fixture and four tests. The fixture builds a PaletteEditorDialog over a copy of a pattern palette and sends synthetic mouse events to the dialog, at points over grid cells, through a ClickEntry helper. The tests check that the mode buttons arm an edit operation, that a double-click opens the colour chooser with the entry's colour, that loading and saving .MAP and .rgb files behave correctly, and that the ID_EDIT_PALETTE command recolours the document without a render. Every one of these goes through names that are being renamed across the codebase.

The fix is a mechanical rename to whatever the callees are now called. On production classes, Palette::Entry becomes entry and PaletteEditorDialog::Grid becomes grid. On the shared test support, PatternPalette, ClearSettings and ReadBytes become patternPalette, clearSettings and readBytes. TempDir::File becomes file and FakeHost::LastText becomes lastText. On AppUnderTest, View becomes view and Doc becomes makeDoc. Neighbouring test files make the same Doc to makeDoc switch, so I follow their spelling and do not invent my own. The fixture's ClickEntry becomes clickEntry to match the same convention, even though nothing outside this file calls it.

I could keep the old names alive with thin forwarding aliases in the test support and the classes. That would cost extra surface and leave two spellings in circulation, which is what the convention change is trying to end. Renaming at the call sites is cleaner, and the compiler catches anything I miss.

I leave alone some names that are not part of this rename. Press keeps its spelling, as does router().Run on the frame. The kId constants and the ID_ macros also stay as they are. I check one possible clash: the fixture has a data member called grid that is initialised from dlg->grid(). The member belongs to the fixture and the method to the dialog, so they do not collide. The same holds for the static_cast call inside the modal lambda. The working() helper keeps its name and now calls entry on the palette.

The assertions themselves stay the same. Expected bytes, colours and message text carry over unchanged: RgbQuad{103, 78, 72, 0} for entry 1 after loading droz39.map, the "Conversion failed - this is not a valid FractInt .MAP file." text from the refused load, the added ".rgb" extension, and red 200 in both m_palette and m_paletteHolder. One thing I should double-check is whether the three separate makeDoc() calls in the command test all refer to the same document. The old Doc() calls clearly did, and the other file uses makeDoc() the same way, repeatedly on one app. It is still worth confirming that the helper returns the existing document and does not build a new one on each call.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: this file and its siblings must compile against the renamed API, and every test here should pass with the same expectations. That covers the mode-button cases, the reserved bytes carried through OK, and the BitmapCursor check while a mode is armed.